Polishing requests against AI services that do not stream fail too early. The service stays silent until its whole answer is ready. The 30-second idle limit then ends the request even though the 60-second overall deadline would still allow it. Slow but valid answers should be able to arrive within the deadline. The silence limit must never cut a request shorter than the deadline does.

Right now `PolishingLimits` defaults `idleTimeout` to 30 s and `deadline` to 60 s. The session hands `idleTimeout` to Qt as the manager's transfer timeout, and the request sets it again. A non-streaming service sends nothing between the upload and the complete answer, so Qt's silence timer fires at 30 s, and the deadline never gets its turn. I'll raise the default to 60 s. The session constructor will also clamp `idleTimeout` to at least `deadline`, and the header will document that `limits()` guarantees this. Keeping Qt's transfer timeout with the clamped value is not enough. Qt's timer is coarse and can fire slightly early, so it could still beat the deadline.

So I'll turn Qt's timeout off (0) on both the manager and each request. The polisher gets its own single-shot PreciseTimer. It starts after the deadline timer and restarts on upload progress, download progress and metadata changes. A `silent` flag on the transfer records that the idle timer did the abort. The error mapping should then test that flag instead of guessing from OperationCanceledError or TimeoutError. The edge case is equal values: the idle timer starts later, so the deadline fires first. Tests should pin three things: a shorter configured idle timeout is raised to the deadline, a silent server produces the deadline message, and a connection that stalls mid-stream still reports the idle message.